Frame timing now comes from the frame runner's fixed step, the time segment. Yet charts still keep a second clock: junctions mark time, updates mark it before and after, resource loading and full-screen switches bracket time skips, and each chart tracks removal counters against shared data. Nothing reads these any more, but they cost work on the interpreter's hot path and complicate fusing nodes. Remove that bookkeeping so that a junction only joins paths and does nothing at run time.

In the run loop, a Junction node calls data.addTime(). The fusion pass lets an equation absorb a following junction. It does this by setting junctionBetween on the superinstruction, so decideAfterEquation can repeat the addTime call. Loop carries a mutable Data& for that single purpose. With the time-marking gone, Junction can fall through into PassThrough's empty case. decideAfterEquation then only compares its decision cells. Loop no longer needs the data member, and runFrom can take Data::share() as a const reference, since it only reads timeSegment(). I could keep the flag and just never act on it, but then the Node bitfield and fuse() would hold dead state. So I drop junctionBetween from Node and from fuse(), which now just steps over a junction to reach the decision.

Elsewhere, the other pieces of the old clock go too. That means the addTime calls in Chart::update and the setTimeDate calls in the frame runner and the view. It also means the startTimeSkip/endTimeSkip brackets in imageAdd, soundAdd and setFullScreen, and the removal counters with resynchroniseRemovalCounters. The Data methods themselves probably go as well, and any remaining callers still need a look. A test should check that a fused equation-junction-decision still branches correctly. Another should check that teardown gives back recorded resources in order. The removal-counter test becomes obsolete.